When an instrument plays as a rhythm drum, the editor shows every operator and channel item the same way. Only some of them reach the drum's sound, so the user cannot tell what matters. The drum view should set apart what the drum hears.

Today the instrument table draws every label and value in `labelAttribute`/`valueAttribute`, whatever `drumKind()` says. A drum only uses part of the two-operator patch. Operator 1 counts, except that the snare drum's vibrato and multiplier do not matter because its pitch comes from the hi-hat. Operator 2 counts only for the bass drum on algorithm 0, and feedback only for the bass drum. The second pair's feedback and panning and the detune never reach a drum. I'll declare a predicate next to `fieldByte` in this header so the editor and tests can ask about a field without hard-coding a layout.

The predicate returns true for a melodic voice. The renderer still keeps melodic and MIDI items dark grey, so only drums change. Fields below `fieldFeedback0` are split by `field / 12` into operator and setting. The drawing code passes the shade to the label, the value and `drawLevelBar`. The side panel switches to a drum panel. Tests should pin the snare's vibrato and multiplier as dim, the hi-hat's multiplier as lit, and the bass drum's operator 2 as lit on algorithm 0 but dim on algorithm 1.